When a row's edit is refused because the prompts file can't be written, the row keeps what was typed so the user can retry. Two cases still go wrong. If a tag is chosen right after typing and the writer thread handles the write, the refusal can make the row lose its place and its typed words, so that case is skipped in the tests today. And if the user leaves the row and then edits another one once the file is writable, the kept words stay on screen but never reach the file. The list should never show words the file lacks.

Today a refused write in awaitWrite reloads the list from the store and hands back what the edit took through giveBack, so the row's typed wording stays for a retry. The test aRefusedRowEditKeepsTheWordingAndThePlace covers Return, leaving the row, a tag chosen and the trash button, each written at once or by the writer thread. It then checks that doing the same action again writes the change. It skips "a tag chosen" with the writer thread, and its comment says why: choosing a tag after typing writes twice, first the words and then the tag. The second write can be queued while the first is being refused, and the row then loses its place and its typed text in the list.

I think the cause is in giveBack. The later edit still waiting in m_unsettled captured its "before" list and its rowLine from the line the first edit produced. When the store takes the first edit back, it has that later edit start from the restored line. The editor's copy does not, so the returning line can't be matched. So in giveBack, for a row edit, I will go through the later unsettled entries. Wherever their before list holds taken.rowEdit, I put back taken.rowLine, and a later edit on the same row that started from that edit gets the restored rowLine too. With that in place, the skip can go, along with its std::string_view include.

The second gap is a retry that never comes from the row itself. If the user left the row, or the tag choice moved focus away, and then edits a different row, nothing writes the kept words. The list then shows wording the file doesn't have. I could force a commit whenever the user leaves the row, but that row was already left, and committing the moment the refusal lands would just hit the same failure again. Instead, awaitWrite remembers the ids of rows whose words a refused write left behind. After a write that goes through, handOnKeptWords commits those rows with the tags they show. It skips the row whose field still has focus, because that row hands its words on when it is left. The set is cleared with std::exchange before the commits, so words refused again are recorded afresh rather than lost. awaitWrite also needs to return early when self is gone, now that the success branch touches the editor too.

Edge cases: a tag chosen together with the words was taken back, so the later write sends the words without the tag, and only repeating the tag choice writes it. A refused trash click handed on by another row's edit leaves that row in place, because removal isn't a kept-words case. With the writer thread, the writes land asynchronously, so the test has to wait for the file content rather than compare it once.

The test gets an "again" column: either repeat the same action, or type " kits" into the last row and press Return. The expected lines follow from that. With a removal repeated, the first line goes. For an edit, the first line reads "best anvils for forging", plus " #compare" only when the tag choice was repeated. When another row was edited, the last line reads "anvil repair kits".

I will compare that expectation in four places: the stored lines, a freshly opened Store on the file, editor->lines(), and what each row displays, rebuilt with PromptLineRow::joinedLine. Each changed prompt must also keep its id, so its answers stay attached.